The brightness, contrast and saturation tables are built with ordinary host floating point, so their exact contents depend on how the compiler and CPU evaluate double expressions: contraction into fused multiply-adds, extended-precision intermediates, or relaxed math flags can shift an entry by one. The tables must come out bit-identical on every build and platform, with each step rounded to double exactly as specified. Tests also need to build the luma and chroma tables for any chosen setting directly, without changing the shared adjustment state.

Today the chroma coefficients are double constants produced by casting float literals, and `SaturationFactor` returns a plain double. The table builder and the closed-form analysis multiply those values with native double arithmetic. In the analysis, `FindChromaForm` calls `std::fabs(s * coefficient)`, scales by 65536 and adds 0.5, and `FormMatches` finds the sign by comparing the coefficient with zero. The largest term magnitudes are worked out at compile time by `TermMagnitude`, which multiplies `kMaxSaturationFactor` by -128 and by each coefficient.

The trouble is that none of this pins down the rounding. Each entry is a chain of multiply, add and truncate. A compiler can fuse the multiply and the add, keep intermediates wider than double, or take the float-to-double widening in an unexpected way. Any of these can move a product across a .5 boundary and change an entry. Fixing this with compiler flags is probably fragile, since the flags belong to the build rather than the code and they do not follow the code into other targets. So I am moving the arithmetic onto the software `SoftDouble` type, where every operation rounds to double explicitly. The coefficients become float bit patterns read through `FloatFromBits`, with the decimal value kept in a comment, so that even the widening no longer depends on the compiler.

`TermMagnitude` relied on constant-evaluated double arithmetic. Rather than make the soft operations constexpr just for this, I am writing the four maxima as literals, trunc(256 * coefficient): 453, 88, 182 and 358. The comment says where they come from. `kMaxGreenSum`, `kMaxTermMagnitude` and the static_assert that blue has the widest reach keep their meaning, and `kMaxSaturationFactor` goes away. I have to check these by hand. 256 × 1.772 is about 453.6, 256 × 0.34414 about 88.1, 256 × 0.71414 about 182.8 and 256 × 1.402 about 358.9, so each literal is the truncation.

I am also widening the header's interface. It will declare `ContrastFactor` (1 + 0.05 per unit) next to `SaturationFactor`. That comment should now say the 0.01 cutoff is in single precision, along with the 0.1 step. It will declare `RoundedRamp`, which gives trunc(distance × gain + 0.5) with each step rounded to double. It will also declare `BuildLumaTable` and `BuildChromaTables`, which write through index-0 bases for a single setting, so tests can build tables without touching `DisplayAdjust`. Truncation matters in `RoundedRamp` for negative distances: adding 0.5 and then truncating toward zero is not round-half-up for negative values. That is the specified behaviour and it must be kept. The saturation cutoff near 0.01 and the cap at 2 are the other boundaries to watch.

Other code has to follow. In the closed-form analysis, `ChromaTermSource::coefficient` becomes a `SoftDouble`, and the sign comes from its `negative` field. `FindChromaForm` takes the soft factor and builds its nearest fixed-point guess with `Magnitude`, `Multiply`, `Add` and `TruncateToInteger` against constants for 65536 and 0.5, so the `<cmath>` include can go. Any other caller that treats `SaturationFactor` as a double still needs a look, and so does the code that fills the tables.

Tests should check that each coefficient's bits match the float widening of its decimal value, and that the four magnitude literals equal trunc(256 × coefficient) computed with the soft type. They should check that `RoundedRamp` handles negative distances and exact halves as specified. The saturation factor should be tested just either side of the 0.01 cutoff and at the cap. Finally, tables from the per-setting builders should match the global tables for the same adjustment values.